Every benchmark program installs its own copy of the same message handler, which prints messages to stderr and answers OK. One variant also answers Yes to questions. These copies drift apart. The benchmarks should share a single definition of this behaviour, with the Yes-answering variant available as an option.

Right now each benchmark's main calls platform::setAnswerer with its own lambda. The lambda prints "message: %s" to stderr and returns Button::Ok. In one benchmark it first checks whether m.buttons contains Button::Yes and, if so, returns Yes without printing anything. The bodies are nearly the same, so a fix to one copy can easily miss the others. The shared benchmark header already holds the common helpers, the median timing and KopiaSzablonu, so the answerer belongs there too. I'll add an inline function in namespace bench that takes a bool defaulting to false and captures it in the lambda. That keeps both behaviours behind one call and avoids two separate functions.

The header now needs platform/Messages.h, and it has to keep working wherever std::fprintf and qPrintable resolve, which probably come in through the Qt includes. The branch order must stay as it is: a question that offers Yes is answered Yes and never printed, and everything else is printed and answered Ok. Each call site then becomes a single call, passing true only where the Yes behaviour was used before. Nothing tests the benchmarks, so the check is that they build and print the same stderr output as before.